When a kit is unplugged and comes back with auto-reconnect on, the reopened kit starts with its default settings. Today only the range the application set is written back, and even that is sent without checking whether the kit accepted it. Every other control the application changed is silently lost, so the stream resumes with a configuration nobody asked for. The reconnected kit should come back with all the settings the application had successfully made. If the kit refuses one of them, the reconnect should be treated as failed rather than quietly streaming with wrong settings.

Right now KitConnectionSensor forwards everything by hand. close, start, stop, getFormat, setControl and getControl each take inner_mutex_ and call into inner_ if it exists. start also calls connection_.streamStarted and copies subframe_count across. getFrame goes through captureThrough. setControl remembers exactly one thing: a successful CameraCtrl::RANGE write, stored in have_range_ and range_. reopenAndRestart then writes that range to the fresh sensor and ignores the result, starts the fresh sensor, stops and closes the old inner_, and moves the fresh one in. So any other control is lost across a reconnect, and a refused range goes unnoticed.

Adding more remembered controls one by one inside this class would keep the duplication and the gaps. The header already describes ReconnectLoop as the shared reconnect policy. The natural step is to make the forwarding and the kept settings shared as well, by deriving from ReconnectingBackend<QuorvanTOFUSBSensor>. The hand-written forwarders and the inner_mutex_, inner_, have_range_ and range_ members then go away. What stays here is what is specific to a kit: resolving the serial, the path for innerPath, deviceIsBack, and how to reopen. I still need to confirm that the backend's start calls connection_.streamStarted and passes subframe_count the way the current start does. Those are easy to drop in the move.

In open, the fresh sensor is installed through replaceForOpen instead of being assigned to inner_ directly. Today open clears have_range_ before doing anything, so I have to check that replaceForOpen clears the kept settings in the same way. Otherwise settings from an earlier session would leak into the next one. inner_->open is still called under the lock right after. In reopenAndRestart, the single range write becomes applySettings(*fresh). If that fails, I log a warning with the serial, close the fresh sensor and return false, which matches how a failed open is already handled there. The old sensor is left in place and the loop can try again. The swap at the end becomes adopt, which should stop and close the old sensor as the current code does.

Tests should pin down several things. Several different controls set before an unplug must all be written to the reopened kit. A control the kit refused originally must not be replayed. If the kit refuses a replayed setting, the reconnect fails, the fresh sensor is closed and the old one is kept. A fresh open forgets settings from before. Starting the stream still reports streamStarted and still carries subframe_count to the sensor.